When the downloader shuts down, the session object is destroyed before the process finishes its last steps: the one-second pause and COM teardown. The session's channel window can still receive messages in that period, and any that arrive would reach an object that no longer exists. The session should stay alive until the process actually ends, so late messages never reach a dead object.

Right now wWinMain wraps the DownloadImpl session in its own block. The block covers entrance(), the GetMessageW loop, the font removal and shutdown(). The closing brace destroys the session, and only after that do Sleep(1000) and CoUninitialize run. The channel window that the session created may still get a message after the pump ends. Its handler probably reaches back into the session, so destroying the session before the process is really done leaves a window that can point at freed memory. I could try to destroy or detach the window inside shutdown(), but the simpler fix is to drop the inner block. The session then lives to the end of wWinMain and is destroyed on return, after the sleep and CoUninitialize.

The failure path where entrance() returns false keeps its behaviour: flush the log, uninitialize COM, return 0. There the session was already destroyed after CoUninitialize, so nothing changes. On the normal path the destructor now also runs after CoUninitialize. I still need to check that DownloadImpl's destructor makes no COM calls. I also drop the "exit" log line at this point. A test should deliver a message to the channel window after the pump ends and expect a clean exit code of 0.